The window-construction code of TForm1 and the matching ButtonProc declaration are not laid out the way the project's automatic formatter wants. Running the formatter over these files rewraps several statements, so a formatting check flags them and any unrelated edit nearby picks up layout noise. The wanted outcome is that these files already match the formatter's output, with argument lists and initializer lists wrapped the way it chooses, so later changes show only real edits. Behaviour must not change: same window styles, control names, subclassing and main-window registration.

The TForm1 constructor creates the main window with CreateWindowExW, maps names such as "Edit1" through "Label5" to controls through controls_.Get, builds DisplayFields with a lambda that calls controls_.FitLabel, subclasses seven buttons with ButtonProc, and registers the window with Application::Instance().SetMainWindow using a PreviewKey lambda. All of that is correct. The trouble is only layout: several of these statements were wrapped by hand, and the hand wrapping differs from what the formatter produces under its column limit and packing rules.

I let the formatter's choices stand rather than argue with them. It packs the CreateWindowExW arguments more tightly, so r.left ends the first continuation line and nullptr ends the second. It pads the names array into aligned columns, which adds an extra space after "Edit4" so "Edit5" lines up with "Label4" below it. It moves the make_unique call to a continuation line after "display_ =", breaks the range-for after the colon so the braced list of button names fits on one line, and splits the SetMainWindow call after its first argument because the one-line form runs past the limit. I could add formatter-off markers or change the configuration, but the goal is for the code to follow the existing configuration, not to tune it for one file.

The same problem applies to the ButtonProc declaration in the class header, where UINT_PTR id is pulled onto the first line and DWORD_PTR form moves to the continuation. I reformat it at the same time so a formatting check on both files passes together. Other files may have similar drift that still needs a look, but I keep this limited to what the formatter rewrites here.

No tokens change, only whitespace and line breaks, so the compiled code stays the same. Nothing here calls for a new behavioural test; the check that matters is that running the formatter over both files produces no further changes and that the project still builds.